The automation interface can list components and read one control at a time with `get`, but it cannot help a script or a new user locate things. Nothing reports where a control sits on the form. Nothing searches for a control by the text a person sees on it. Nothing dumps the whole form's state in one reply. A script that wants to drive the GUI has to know exact component names beforehand, and it cannot check layout.

Add three things. First, a control's bounds in the form's client area at the end of `get`. Second, a case-insensitive `find` over names, captions, labels and items. Third, a `snapshot` of every control's state. `help` should list exactly the verbs the interface answers.

Today `get` replies with kind, enabled, visible and a few kind-specific fields: caption, index and item count, line count, colour. It gives no geometry. The only ways to explore the form are `list` and reading names off it. A user who sees a "Volume" field has no way to ask which component that is. Layout regressions stay invisible to scripted tests.

Bounds come from the layout code, which is being reworked into a per-kind sizer that runs in the dialog font's metrics. Containers arrange their children as it goes. I want `get` to append `bounds=x,y,w,h` in form client coordinates, not coordinates relative to the parent. A script then needs no knowledge of nesting. That means adding up the offsets of enclosing containers. For a group box, that is its own place plus its frame's margin and caption height. The test fixture pins this down: a button inside a group box at 8,8 lands at 16,34, and its height is centred on the taller labelled edit's row. Timers and dialogs are not visual, so they get no bounds field at all. Writing zeros would suggest they have a place. Bounds must also track state: when a label's caption gets longer, the next `get` has to show the wider label at once. So layout has to be recomputed or invalidated on text changes. A cached value fixed at form creation is not enough. The escaped-caption test and the form, radio group and memo `get` lines all gain a trailing bounds field. I put it last so existing prefix parsers keep working.

`find` takes the rest of the command line as the text, blanks included. "o C" should match "Audio Control", so I must not split on spaces after the verb. Matching is case-insensitive against the component name, the caption, a labelled edit's label, and combo or radio items. Each hit is printed as the name, the kind and the quoted shown caption, with quotes escaped the same way `get` escapes them. A combo box shows an empty caption even when an item matched. The form itself is searchable. Results come in component order, one per line. No match gives an empty reply, and a bare `find` is an error saying it needs a text.

I could have made `snapshot` a separate serialisation. Instead it reuses `get` for the form and then for each component, prefixed by the name. The two can then never disagree, and the test can compare it against the concatenated `get` replies directly. The reply can be long, so the transport has to return it whole rather than truncating at a fixed buffer. The end-to-end case checks that the last component appears.

`help` should gain lines for `find` and `snapshot`. I'll test it in both directions. Every help line's first word is parsed as a verb and compared against the full expected list in order. Then each verb, run against a known component, must not come back as "unknown command". A verb added without help text, or help text for a dropped verb, then fails.

The existing tests need new expectations wherever `get` is compared exactly. Those are the form, the radio group, the memo, and the label in the control-byte test. The label's 90-pixel width there comes from the sizer's rule for its unescaped caption in the dialog font. These numbers depend on the style metrics, so they deliberately pin them.